The reader for table files takes the first user table in a file and opens every blob from that one table. A library file whose records are spread across more than one table, or whose row id is named other than rowid, cannot be read properly: photos and text in other tables fail to open. The reader needs to understand the file's whole layout, so that every column reads from its own table and callers can address records correctly.

Right now the constructor runs one query on sqlite_master for the first non-sqlite_ table by rowid, keeps its name in m_name, and quotes it into m_table. Later, openBlob passes m_name to sqlite3_blob_open for every column. That only works when a file holds a single table keyed by plain rowid. Newer files split columns over tables and name their key column, which probably explains why an upgrade path is being added elsewhere. Instead of stacking more sqlite_master queries in this class, I'll hold a TableLayout read through TableLayout::read(m_db, "main") inside the same read() wrapper. The dataset code uses layout.tableOf too, so both places work out a column's table the same way.

The constructor keeps m_table as the quoted main table and adds m_rowId. If the layout calls the key "rowid", it stays bare. A named key column gets quoted, so SQL built from rowId() is valid either way. The header needs to say that rowId() is how SQL names a record's row id, which openBlob takes. openBlob looks up the column's table with tableOf and converts it to UTF-8 into a local that stays alive for the call. The error handling is unchanged: a file with no table should still raise an EngineError, now from the layout reader. Tests should cover three cases: a single-table file, a split file where each blob reads from its own table, and a file whose key column is named.